Start-up is meant to get faster by deferring the settings form's appointment page. But the appointment list takes its "Farbige Terminfelder" value from a check box on that page. Once the page is deferred, the list would always show plain dates. It should follow the stored setting without building the page.

Today TTerminFormular::FormActivate looks up the DBChkBoxFarblicheInfos box on the EinstellungenFormular and reads isChecked(). If it finds no box, it sets FarbigeTerminfelder to false. That only works while start-up builds the appointment page eagerly. I want to move termineAufbauen into SeitenAufbauen, so the box pointer stays null until the form is first shown. I could force SeitenAufbauen from the list, but that throws away the start-up saving. Instead the settings form answers from the stored record, Freifeld1 of the private settings, whenever the box is absent, and reads the box once it exists. That keeps an unsaved click live.

The list then asks the form directly instead of walking widget names. The same fallback applies to DBCheckBoxTermine in the consistency rules, which also read an unbuilt box. In this test I pin down, for both values of Freifeld1, that opening the list copies the flag and leaves SeitenAufgebaut() false.